Converting a raster to MBTiles is the one raster export that does not run as a job: it writes straight to the chosen output path, so a failed or interrupted run can leave a half-built file where the user asked for a finished one. Its work files also have no managed place. The COG export stages its output but hand-builds its progress forwarding, commit and "done" report. Both raster exports should stage, commit and report progress the way other jobs do, with "done" reaching the page only once the file is really in place.

Today convert_raster builds a JobProgress by hand, wraps it in a PhaseSink and calls build_mbtiles with the options, setup, program version and sink. Nothing stages the file, and nothing moves it into place only on success. export_cog already goes through run_job, but it stages with an explicit cog_partial_name, builds its own lambda sink, calls job.commit_outputs() itself and then report_done. clip_vector_layers repeats that boilerplate, and the ordering of commit before "done" relies on each caller getting it right.

The Job now offers a shared sink(). That sink holds back a ("done", 100) report until commit_outputs succeeds, and stage_output takes only the target. So I can move convert_raster into run_job under the "tiling" phase name. It stages the output and hands the staged path to build_mbtiles, which needs a new parameter for it. The band folder, VRTs and other work files sit beside the staged file on the output's file system, which is the one the disk check measures. For export_cog I drop the manual commit and report_done and just send "done" through the sink. That depends on run_job committing outputs after the body returns, which I still need to confirm, because only then is the held "done" released.

Tests should pin down three things. A failing MBTiles build leaves no file at the target. A successful one produces the file at the target with the shown path in the result. For both exports, the "done" event is emitted only after the commit, never before.